The pharmacy report tests, like the consumption, medication and numbered-transaction suites, open a fresh database attachment for every small helper call and every verification query. It is wasteful, and the setup and checking code is cluttered with attach/dereference boilerplate. A test that holds its own attachment can also end up competing with the attachment the form under test is using. I want the tests to reuse the shared test database's connection for seeding and for checking results, with simple exec and scalar calls on the fixture. Every existing assertion must still pass unchanged.

Today the test class's exec helper calls m_db->attach(), which hands back an owning attachment, and passes the dereferenced handle to test::ledger::exec. Each call opens and drops its own connection. The stock-adjustment checks do the same thing: they take a local attachment and run test::ledger::query on it to read CODIGO, ESTOQUEMINIMO and ESTOQUEIDEAL from MEDICAMENTOS. The other suites show the same pattern. The numbered-transactions test even calls m_db->detach() before a local TDatacliente connects, which suggests the attachment the fixture keeps can get in the way of what is under test.

The test database fixture now keeps one persistent attachment and exposes it by reference through attachment(), along with exec and scalar that run on it. So in this file exec becomes a one-line forward to m_db->exec. The two verification blocks bind fb::Attachment& att = m_db->attachment() and pass att, not *att, to test::ledger::query. I could keep calling attach() and only wrap it, but that would keep the per-call connections and the possible contention I want to get rid of. A reference also makes clear that the test does not own the connection's lifetime.

One edge case is visibility. Rows that BitBtn1 commits through the form's own connection must be seen by the query on the shared attachment. That depends on how the fixture starts transactions; query probably starts a fresh one each time, but this needs a look. The other suites need the same mechanical change, including dropping detach() in the numbered-transactions connect. The existing comparisons, such as the expected "10|13200|26400" rows and the success message, are what should confirm that the behaviour is unchanged.